Number files that start with a UTF-8 byte-order mark are only stripped of the mark. Their bytes are then kept as if they were GBK. Chinese names and anything else outside ASCII come out as mojibake in the list.

UTF-8 files should be treated the way UTF-16 files already are. They should be decoded and converted to GBK, with characters GBK cannot hold shown as "?". The text should end at the first zero character, and line ends should be kept. Users who save their number lists as UTF-8 should then see correct names.

Today `DecodeNumberFile` returns a `NumberText` with `begin` and `end`. `begin` is set past a UTF-8 mark, and the row store carries it along. `AppendNumberText` rejects text where `begin >= end` and passes `text.begin` to `LineEndBound` and `FindLineEnds`. It also saves it as `Block::textBegin`, so that `BlockNumber` can start the first line there. The only reason `begin` exists is to skip the three mark bytes of a UTF-8 file.

Once a UTF-8 file is decoded and converted to GBK, the converted buffer starts at its text, just as a converted UTF-16 buffer does. Every `NumberText` then begins at zero, so `begin` has nothing left to say. I could keep the field and always set it to zero. I would rather drop it from `NumberText` and from `Block`, so no code still needs to handle a nonzero offset. In the store, the empty check becomes `text.end == 0`, and line scanning runs from 0 to `text.end`. The first row of a block starts at offset 0. The 32-bit versus 64-bit choice for line ends still depends only on `text.end`.

The decoding work itself belongs in the number-file code, and I still need to check it. It should probably go through UTF-16 so the existing converter can be reused. It must never split a surrogate pair between calls. A truncated or invalid sequence should become "?" without swallowing a following CR or LF. Reading in pieces must give the same rows as reading whole. Tests should pin down the following cases:
- ASCII and Chinese rows.
- Characters GBK lacks.
- Astral characters becoming a single "?".
- A zero character ending the text.
- A zero byte cutting a sequence.
- Cut sequences next to line ends.
- A file that is only the mark.

The fuzzer's reference decoder should also decode UTF-8, so its check that whole and piece-wise reads agree still applies.